When I run the download with terminal input, stop it with Ctrl+Z and bring it back with fg, my keys stop counting one by one. They are echoed and only arrive once I press Enter. After a resume the command should take the terminal back so each key still goes through.

TerminalKeySource puts the terminal into raw mode once. It keeps the old settings for restore(), and read() then just polls fd_. When the job is stopped and continued, the shell puts its own termios back, so ICANON and ECHO are on again. Our poll only wakes on a full line, and the keys echo on screen. I could catch SIGCONT and redo the setup there, but signal handling is harder to get right. A cheap tcgetattr at the start of each read() catches the change no matter how it happened. When saved_ is set and ICANON or ECHO is back, I clear both and set VMIN and VTIME to 0. That is probably the same raw setup as before, which still needs a check, and restore() should still return the original settings at the end.

The terminal-route test should act like the shell. After raw mode first appears, it sets c_lflag back to the value it had before and waits for raw mode again. Then it types the keys and expects status 0. The simulator summary in the done message also shows bytes received, so a stall is easier to see.